Preset::compress can produce a blob whose preset file is larger than 1 MiB, because MSZIP squeezes it well enough to fit the blob. Uncompress refuses any such file, so that blob can never be read back. Compress should fail instead, leaving the buffer untouched.

Right now compress gives up only when there is no document, no blob pointer, no file bytes, no cabinet, or a cabinet larger than blobSize. The read side already sets a limit: maxPresetFileSize is 1 MiB, and a cabinet whose file claims more is rejected before anything is expanded. The two sides don't agree. A highly repetitive preset, such as a swatch name of a million identical characters, compresses to well under 40000 bytes, so compress writes it and reports success. I'll check the size of the file bytes against maxPresetFileSize before building the cabinet. I won't add a separate constant, because the writer should enforce exactly the limit the reader applies. The comparison is strict greater-than, so a file of exactly 1 MiB still passes, which matches "at most" on the read side.

I'll update the header comment on compress and the comment on the constant. The existing no-document test will also cover a loaded preset whose file goes past the limit, and it should confirm that the result is false and the 0x5A buffer is unchanged.